Replays are kept in global records (g_ReplayData, g_PrevReplayData) that the play scene clears and the window thread's open and save requests touch. They should belong to the game manager, outlive the stage-play scenes that record and play them, and be handed explicitly to whatever loads or saves them.

Right now cGameManager has a defaulted constructor and owns only the scene array. cPlayScene::ResetStageState clears g_ReplayData and g_PrevReplayData directly when the mode is not GAMEMODE_REPLAY. The open and save replay requests carry no replays, so the loadReplay and saveReplay actions reach for the globals. I want the manager to own one cReplays through a unique_ptr. Play scenes are deleted and rebuilt, but a replay has to survive that so it can be saved or played back afterwards, so a scene member cannot hold it. To keep session/replay_state.h out of the manager's header, I forward-declare cReplays there. That means the constructor and the defined destructor must live in the source file, where the type is complete, and the source file includes the header and builds the replays in the initializer.

Each play scene binds its m_Replay to g_GameManager.Replays(). The requests pass a cReplays* in LPARAM through SendRequestAndWait. A null pointer has to be refused: the request is marked done, nothing counts as chosen, and no dialog opens. Tests should check that the load action receives the same replays object that was sent, and that the null case and the closing case both finish as done without showing a dialog.